The code that hands slow work to a background pool and answers when it finishes exists twice, almost line for line. One copy is for work with no deadline, on the digest pool. The other is for work with a deadline, on the picture pool, where a timer may answer "busy" first. Any fix to how the work starts or how its result comes back must be made in both copies, and they can drift apart. I want one path for both cases, with the same behaviour as today.

Today `finish` has two branches once an answer carries slow work. When `slowDeadlineMs` is zero or less, it starts `slow` on `m_digests` and queues the result back to this object with `finish(inTransaction(then), what, respond)`. Otherwise it creates a shared `settled` flag and arms a `QTimer::singleShot` for the deadline. On expiry, unless `settled` was already set, the timer logs "not done within N ms" and responds with `busyAnswer()`. It then starts the same kind of task on `m_pictures`. That task skips the work if `settled` is already set. On return, if the deadline has already answered, it logs "done after its deadline, dropped". Apart from the flag, the pool and the log lines, the two task bodies are the same.

I'll merge them by making the flag optional. `settled` stays a null `shared_ptr` when there is no deadline. It is only created, and the timer only armed, inside an `if` that binds `deadlineMs` and checks that it is positive. The pool is then chosen as `m_pictures` when a flag exists and `m_digests` when it does not. A single `start` call captures `settled` in every case. Both the early skip and the `exchange` on return are guarded by `settled &&`, so the no-deadline path never touches the flag and always goes on to deliver the result. The rest of the queued lambda, probably the same `finish(inTransaction(then), ...)` call, then serves both cases.

The pool choice matters. Deadline work must keep using `m_pictures` and plain slow work `m_digests`, or one kind could starve the other. Tests should pin down that a no-deadline slow answer still arrives however long it takes, with no "busy" reply. They should also check that deadline work past its limit gets `busyAnswer()` once, has its late result dropped and logged, and is not begun if it was still queued at the deadline.